The installer decides whether an installed path can go into the uninstall log with an older rule than the uninstaller's reader now uses. Folders with "." or ".." parts, or over-long folders or names, can still be recorded. The uninstaller would refuse such a record or mishandle it. The installer should record only what the reader accepts.

Today `SplitRecordable` splits the path into folder and name against the uninstaller's folder. It then asks `IsRecordedFolder` and `IsRecordedName` from the old recorded_path header. The reader's checks are moving to the stricter rules in recorded_path_rules.h, and so are the writer's. The reader's folder rule now turns down "." and ".." parts, and `ResolveRecordFolder` refuses them too, so a record like ".\..\x" cannot reach outside the uninstaller's folder. If the installer kept the old predicates, it could write records the reader rejects, so those files would never be removed. I switch the include and call the same folder and name predicates the reader uses, so both sides share one rule and cannot drift apart again.

The new predicates take a length but do not bound it. The reader wraps them in `FitsPath`, so I check that both folder and name are shorter than `kPathCapacity` before calling them. The name may be empty, because folder entries are recorded with an empty name, so I pass true for that. Tests should cover four cases: a path with a ".." part is not recordable, a folder or name of exactly `kPathCapacity` characters is refused, one character less is accepted, and an empty name is still accepted.